Encoding a QString to CP932 bytes is slower than it should be on non-ASCII text. The output buffer keeps growing while characters are appended one at a time, and that growth costs more than the table-driven encoding itself. The reserved size is only a guess, and text that needs numeric character references overflows it. Decoding also reserves memory up front, which forces an extra copy it could avoid. I want both directions to be faster on large inputs. The bytes and strings they produce, including references for unmappable characters and the handling of surrogates, must not change.

Today `encodeCp932` returns `toLatin1()` when the text is pure ASCII. Otherwise it creates a `Cp932Encoder`, reserves `text.size() * 2` bytes and walks the QChars. A code that `isIcuSwappedCode` matches is written as a single raw byte. A valid surrogate pair is combined into one code point. Everything else goes to `append`, which caches a lookup in `m_bmp` or `m_beyondBmp` and writes one or two bytes. When the code has no form, `append` writes a decimal `&#N;` reference instead, with surrogates written as 0xFFFD. Every write is a `QByteArray::append`, so each one pays for a capacity check. A run of unmappable characters can also push the output past the reserved size and force reallocations.

The cost is in the output handling, not the lookups. I want the exact size known before writing, so the bytes can go straight into an uninitialised buffer through a raw pointer. I'll change the encoder's method to `put`, which writes through a `char *` and returns the new end. The reference writer works the same way: it collects the digits in reverse into a small array and then writes `&`, `#`, the digits and `;` in order. The swapped-code check moves into `put` so that the caller only deals with code points. A small `codeAt` helper returns the code point at `i` and steps `i` over the low half of a pair, so both loops split surrogates identically.

The encoder then runs twice. The first pass writes each character into a scratch buffer of `MaxBytes` and adds up the lengths. The second pass writes into a `QByteArray` built with `Qt::Uninitialized` at exactly that size. The first pass also fills the lookup cache, so the second pass only hits tables. There are other options: reserve the worst case, `size * MaxBytes`, and shrink afterwards, or keep appending with a bigger reserve. The worst case wastes a lot of memory on mostly double-byte text, and the bigger reserve still pays for a check on every append. Two cheap passes are simpler and never reallocate.

Edge cases. A lone surrogate still reaches `put` as its own unit and is written as 0xFFFD. A high surrogate at the end of the string has no partner, because `codeAt` checks `i + 1 < text.size()`. The swapped-code test now sees a full code point rather than a QChar, but a supplementary code point should never match it. That is probably true, and worth confirming against `isIcuSwappedCode`. Code points top out at 0x10FFFF, so the longest reference is "&#1114111;", 10 bytes, which fits in `MaxBytes` of 12. Both passes must produce the same length for every character, and they do because they call the same deterministic `put`.

On the decode side, `decodeCp932` reserves `bytes.size()` before appending. With no reserve, the first `QString` appended to the empty `out` is probably adopted without a copy. That removes a copy when the input decodes as one piece, so I'll drop the reserve and leave a comment on why. The surrounding decode loop stays as it is.

Tests should check that the output is byte-for-byte what it was before. The cases are mixed ASCII and double-byte text, characters with no CP932 form (exact `&#N;` text, including a multi-digit supplementary code point), valid surrogate pairs, lone high and low surrogates, a trailing high surrogate, and the swapped codes. Each should also assert that the result's size matches its content. A decode round-trip check on text that splits into several pieces makes sure dropping the reserve changed nothing.